In korvexctl's usage listing, "doctor" comes last, after the daemon and service commands (reload, install, remove, trigger, status). It checks the settings, so it belongs right after the settings commands (domain, rule). Users scanning the help should find it beside the configuration commands it validates.

The kCommands table sets the order of commands, and printUsage probably prints them in that order. The table puts the settings commands first (domain, rule), then the daemon and service commands (reload, install, remove, trigger, status). "doctor" sits last, even though its description is about checking the settings as the service would use them. I move its entry so it comes right after "rule" and before "reload". Its name, function, usage string and description stay exactly as they are. This is only a reordering.

For consistency I also move the CmdDoctor declaration in the header so it follows CmdRule and matches the table. Nothing changes behaviourally. Command lookup probably matches by name, not by position, but I still need to check that nothing depends on the index of an entry. A test should pin down that the usage output lists doctor after rule and before reload, and that "korvexctl doctor" still dispatches to CmdDoctor.